Converting an HTML report to a spreadsheet through Calc is slow on large tables. Calc recalculates row heights after every formatting change made to the cells, although the heights only need to be right once, at the end. The conversion should skip these repeated re-measurements and still produce correctly sized rows in the final document.

Today ConvertOne loads the HTML into Calc and then changes many cell properties across the sheet. For the table block it sets ParaBottomMargin and ParaTopMargin together through setPropertyValues. A comment there says this is done so Calc measures the rows only once rather than twice. That trick only helps for that one call. Every other formatting step in between still makes Calc recompute the height of every affected row, and on a large sheet this costs a lot. Afterwards the code already sets OptimalHeight = True on the whole used range, so the earlier measurements are wasted.

I will turn off doc.IsAdjustHeightEnabled right after loading and turn it back on just before the OptimalHeight line, so that final pass still measures every row once. With that in place the batching is no longer needed, and the two margins can be plain property assignments. The stale comment goes away. Nothing between the two points should return early, or adjustment would stay off. It needs checking that no code between them relies on heights being current. A test should compare output row heights with those from the current behaviour on a sample with and without a table (f(7) negative).